The partitioned convolution costs too much CPU on the audio thread, and the load is uneven across a long stage's ticks. The spectral multiply-accumulate walks the accumulator once per partition, so for long responses it is limited by memory traffic rather than arithmetic. The work on the older partitions is also crammed into the ticks before the forward transform. The AVX direct FIR is the plain loop compiled for AVX. I want the same output, including energy at DC and Nyquist, at a lower and steadier per-block cost, so that long impulse responses fit in smaller buffers.

Today each stage keeps spectra of N+1 bins. It splits them into `ratio` bands of `roundUp((size + 1 + ratio - 1) / ratio, 8)` bins, padded with zeros, with real and imaginary parts side by side per band. `multiplyBand` loops over partitions. For each one it computes `(newestSlot + p) % partitions` and calls `multiplyAccumulate` on one band of one spectrum. That reads and writes the whole accumulator band once per partition. With hundreds of partitions, that load/store per complex multiply dominates. The modulo per partition and the `% ratio` and division by `n` in `runStage` add small costs on top.

The core fix is to keep the sums in registers across all partitions. The kernel should take a count of spectra spaced at a fixed stride and go over sixteen bins, two whole AVX vectors, at a time. It runs every spectrum for those bins before storing anything. I split the real and imaginary sums into eight independent FMA chains so they do not serialize. I subtract and add the cross terms only once at the end. Working in whole 64-byte lines matters because spectra sit a power of two apart, so partial lines revisited later would clash in the cache. For this to work, the band width must be a multiple of 16 and the slots of a band must be contiguous. The partitions' inputs then form at most two runs, before and after the delay line wraps. I compute that wrap point once and make two calls.

Padding the band to hold N+1 bins breaks the power-of-two layout. Instead I take `band = size / ratio` and pack the spectrum into N complex places. DC and Nyquist are both real, so the Nyquist value goes where the imaginary part at 0 would be. `transformInto` writes `z[0] + z[1]` and `z[0] - z[1]` there. The generic kernel then computes nonsense at index 0 of band 0. So `multiplyBand` saves the accumulator's first pair beforehand, multiplies the two real values separately over the same partitions, and writes them back. Before the inverse, `runStage` moves `im[0]` out to `re[n]` and zeroes both imaginary ends before `packSpectrum`. Spectra become `2 * n` floats per slot. The accumulator keeps its own `stride = roundUp(size + 1, 16)` so that `re[n]` has room. I need to check that every stage's `size / ratio` is a multiple of 16.

For an even load, the older partitions' bands should spread over every tick up to `inversePhase`, not only those before `transformPhase`. That is safe because the forward transform writes only the newest slot, which no older partition reads. It also means I can no longer clear the whole accumulator at phase 0. Each band is cleared just before its older-partition pass, and a single-tick stage clears everything at once. I must confirm that the newest-partition pass for each band still runs after that band's clear, or its sum would be wiped.

A few other hot spots are small wins. `sizeShift` replaces the divide, and since ratios are powers of two, a mask replaces the modulo. The overlap-save output is added in at most two contiguous runs around the ring's wrap, not masked per sample. `directFirAvx` gets explicit blocks of 32 outputs, then 8, with the sums in registers across the taps, and hands the remainder to `directFirPlain`.

The existing noise tests cover the general bins. The packed DC/Nyquist place is the new risk, and noise barely exercises it. A test should pair a constant response with a sign-alternating one, and feed each a steady and an alternating burst. It should be long enough to reach every stage and run in every blocking, so that an error at either end of a spectrum shows up as a mismatch against plain convolution.